After a reset the synthesiser output is meant to stay silent until the next MIDI message, so nothing from before the reset is heard. That fails when the next message arrives before the output thread renders again. The synthesiser renders whole internal blocks and hands them out frame by frame, so the rest of the block rendered before the reset still holds the old notes. Those frames then play as an audible tail after a reset, for example when a song is stopped and another started at once. No frame rendered before a reset should be heard after it.

Today `Reset` calls `fluid_synth_system_reset` and `fluid_synth_all_sounds_off`, then sets `m_bSilent`. While that flag holds, the render callback still renders the requested frames into a scratch buffer, in chunks of `kUnheardChunkFrames`, so that whatever is ringing dies away unheard. Otherwise it writes straight into `pStereo`. The flag is cleared by the next message, so silence lasts from the reset to that message. That only works if the next render after the reset produces new audio. FluidSynth computes audio in internal blocks of `fluid_synth_get_internal_bufsize` frames and serves requests from the block it already has. So the first frames handed out after a reset can be the unread tail of a block computed before it. If a message lands before the callback runs, `m_bSilent` is already false and that tail goes to the speakers.

I can't clear FluidSynth's block buffer through the API. Rendering the leftover inside `Reset` would put `fluid_synth_write_float` on the caller's thread, when all rendering belongs on the output thread. So the output thread has to skip the stale frames itself, and it needs two things: to know a reset happened, and to know how far into the current block it is. For the first, I'll add an atomic `m_nResets` that `Reset` increments before it sets the silent flag. The callback keeps a plain `m_nResetsRendered` of its own and, when the two differ, renders the rest of the block unheard first. I compare counts rather than use a flag because a flag cleared by the callback could lose a reset made at the same moment. Several resets between renders collapse into one skip, which is right: there is only one stale block tail. For the second, I'll count every frame handed out in `m_dwRendered`, on both the heard and unheard paths. The remainder is `(block - rendered % block) % block`, which is zero when aligned, and zero too if the block size reads as non-positive.

I'll move the chunked scratch render into a helper, `RenderUnheard`, so the silent path and the skip share it and both update the frame count. The skip runs before the silent check. After it the callback either renders unheard (still silent) or renders heard, and in both cases it starts on a block computed after the reset.

One edge case is the `uint32_t` counter wrapping. The modulo stays consistent across the wrap only if the block size divides 2^32. FluidSynth's internal block is probably a power of two, so that should hold, but the member comment should say the count wraps at a whole number of blocks. Another is that the skip adds up to a block of latency to the first frames after a reset. That is short and acceptable. Frames only reach FluidSynth through this callback, so the count matches what FluidSynth has served, as long as nothing else renders from the synth. That needs a look.

A test should reset in the middle of a block while a note sounds and send a new message before the next render. It should then check that the first rendered frames carry no energy from the old note, and that the frames after them match a synth that was reset on a block boundary. It should also pin down that a reset on an exact block boundary skips nothing, and that two resets before one render skip only once.